When the source's video stream yields no decodable picture, conversion still "succeeds". It flushes the encoders and writes a trailer, leaving an empty or broken target file that is reported as fine. Such a conversion should fail with a clear error naming the cause.

EncodeStage pops items from queue_ until it sees the end mark, meaning an item with no lane. It then flushes video_ and, if hasAudio_, audio_, calls av_write_trailer, and returns true. Nothing checks whether any video frame ever arrived. If the decoder could not produce a single picture, perhaps because the stream is corrupt or uses an unsupported codec, we still report success. I will count the items whose lane is &video_. At the end mark, a zero count returns Fail with "no picture of its video stream could be decoded", before any flush or trailer. Counting inside EncodeStage is simpler than threading a flag back from DecodeStage, because this is the point that decides success.

Audio-only frames do not count, so a file with audio but no video pictures also fails. If the queue is closed without an end mark, the existing path still applies. The caller in the encoder now also catches std::exception and turns it into a per-file error, so a failure like this should surface as a normal failed task. A test should convert a source whose video cannot be decoded. It should expect a false result and that error text, and check that a normal file still converts.